When the biller installs the Sql schema into a database that already holds some tables, it does not check the result. A leftover older or incomplete table can slip through. The biller should validate after installing and refuse to start on mismatches.

Right now the startup path seems to treat installing and validating as alternatives. When the biller decides to initialize the schema, it logs "Sql schema initialized" and carries on. It does not run the same validation that refuses missing pieces or unmigrated older tables. Installation probably creates only what is absent, so a table already present in an older shape stays as it is, and nothing catches it. I want validation to run after initialization as well, rather than adding special checks inside the installer. That way one code path decides what counts as a valid schema.

In the existing test in SchemaStartupTest, I will seed a fresh ScratchDatabase with the SQL from cases[0] and start the biller with default options via On(db, {}). The biller then takes the install path. The test should confirm it ends in refusal, and that the log contains both "Sql schema initialized" and the refusal text expected for cases[0]. The message order is not pinned.